The calendar export source is not in the project's agreed formatting. A one-line function body sits on a single line, and the deleter argument of the calendar component's owning pointer is misaligned. This is the same drift seen across other files. Bring the file into line with the formatter so reformatting produces no diff and reviews show only real changes.

Today the `utf8` helper in the anonymous namespace is written as a single-line function, and the `&icalcomponent_free` continuation in `calendarText` is indented one column too far compared with the opening parenthesis of `cal(`. Neither affects behaviour. They are layout only, and the other files in the project show the formatter's preference: short free-function bodies expand onto their own lines, and continuations align under the opening parenthesis. The likely cause is a formatter setting that now disallows short functions on a single line. Running the formatter once is what brings everything back into agreement.

I would rather let the formatter produce the result than hand-edit toward a style that could drift again, so I apply the shared formatting configuration to this file as well. Nothing semantic changes: the `unique_ptr` with `icalcomponent_free` still owns the calendar, and the properties added stay the same. No new test is needed. The real check is that a build passes and that a second formatter run leaves the file untouched.